Today the only way to find out whether kestrinsv.cfg is correct is to start the server and see whether start-up fails. That also opens the watches on the game servers. Operators want to check the configuration offline, with the server's own start-up rules. The check should list each game server with its files and their digests, and each problem with its line number. It should exit 0 when the file is clean and 2 when it has problems. Nothing may be contacted, so it can run before a restart or in scripts. Users would call it as `kestrinsv --check`.

At present buildGameEntry does three things at once: it digests the listed files, reads externalip and calls startWatch. buildGameEntries also allocates the GameServer array. So the only code that knows how start-up judges a section also opens a watch. A separate checker that reparses the file would drift from those rules. The other file splits the work instead. allocateGameEntries allocates the array, and buildGameEntry now returns kBuilt, kAlreadyWatched or kInvalid without starting a watch. While it reads, it sets Config::currentLine to the line each step is on, so a problem can carry its line.

In the console host I handle --check as an early return inside the argument loop. It calls kestrin::checkConfiguration on kConfigFileName and hands the result to kestrin::host::printConfigReport, whose return value becomes the exit status. That means --check ignores --once, --plain and --library, and it never gets as far as loading the library. The usage text has to document the 0/2 exit codes and that nothing is contacted. I also need the new includes for config_report, config_check and server. Tests should pin down a few cases. A clean config exits 0 and lists each game with its digests. A missing externalip, or a chkpath without client.dll, reports the right line and exits 2. A duplicate address and port is reported as already watched, not as invalid. And no watch is ever started during a check.